The device configuration storage routines report every failure as a bare -200. Across the firmware, the drivers, board code and the SCPI block-data path each keep their own copies of the SCPI error numbers as magic literals or local constants. Examples are -200, -221, -223, -224, -241, -113, -321 and -400. Nothing ties these values to their meaning, and a typo would go unnoticed. Every error return in the storage layer should use the shared, named SCPI error codes instead. The values that callers see must stay exactly the same.

Today every failure path in this file returns the literal -200. That covers a null argument to loadValue, the loadString/storeString and loadBinary/storeBinary helpers when an argument is bad or the file will not open, a short read or write, and a failed fclose. The ZEVAS calibration loader does the same when the file is missing, when its size exceeds capacity - 1, and when the read comes up short. That number is SCPI's "execution error", but only a reader who already knows the SCPI table can tell. The same number also sits, hand-typed, in many other files. Some files keep their own local aliases, such as kFailed, kNoBackend, kBadArg, kTimeout and kExecutionError. The CHIP_ERR_* enum repeats -200, -221 and -224 again.

The real need is a single source of truth for these codes. I plan to include a shared scpi_errors header and replace each -200 here with kScpiExecutionError. Other call sites get kScpiTooMuchData, kScpiIllegalParameterValue, kScpiSettingsConflict, kScpiHardwareMissing, kScpiUndefinedHeader, kScpiOutOfMemory and kScpiQueryError as needed. The header's constants have to equal the old literals exactly: -200, -223, -224, -221, -241, -113, -321 and -400. That way nothing that compares return codes, or forwards them to the SCPI error queue, sees any difference.

One alternative is to keep the per-file constexpr aliases and simply define them once, giving each file its own kFailed. That keeps the duplication. I also considered a typed enum class, but callers pass these values around as int and compare them to zero. They also sit inside an anonymous int enum, so plain int constants fit better. Where a file already has a meaningful local name such as kBadArg or CHIP_ERR_ARG, I keep that name as an alias of the shared constant. That avoids touching every use site while still removing the literal.

For this file specifically, the behaviour must not move. The success value stays 0. Each early-return condition stays exactly as it is. That includes the length == 0 guard in loadString, the !data && length check in storeBinary, and the size < 0 || size_t(size) > capacity - 1 check on the calibration file. The same goes for the printd messages and the rule that an oversized calibration file is refused rather than truncated. Only the spelling of the error value changes. The header must also be safe to include from C-style headers such as the chip enum one. The constants therefore need to be usable in enum initialisers, which means constexpr int or an unscoped enum.

I also need to check the rest of the project for remaining -2xx and -4xx literals that mean an SCPI error. Any the sweep misses would quietly keep the old duplication. Build include paths must resolve "foundation/scpi_errors.h" from the drivers, boards and remote directories.

A test should pin down the numeric values of each named constant against the SCPI standard numbers. For this file, it should check that loadString with a null path or zero length returns kScpiExecutionError. The same goes for loadBinary when the file is missing or shorter than the requested length, and for the ZEVAS loader when the file is larger than capacity - 1. Each of these should equal -200 so existing callers remain compatible. A round trip through storeBinary and loadBinary should still return 0.